Signed and encrypted mail is read today as if it were plain. Nothing tells the reader whether a message carries a signature, whether that signature checks out, or whether the message was encrypted, and encrypted content is not opened. The wanted behaviour: a window shows signed and encrypted parts framed with their status, without the window waiting on signature checks. A batch run reports the signatures it checked and whether the message was encrypted and decrypted. Decrypted content must stay inside the run's work folder so that it is removed with it.

Right now `ExtractFrom` interprets the message and runs an `Extraction` over it, which saves parts and opens attached messages. When interface strings are given, it also has `DocumentWriter` write the page. None of these steps knows that a part is signed or encrypted. `Extraction` is built only from the work folder, the output and the window flag. `AttachedMessage` opens a nested message and returns it, and nothing more. Encrypted content is never decrypted, and no signature is checked.

The writer's side is being extended. `DocumentSources` gains `Signatures(part)` and `Decryption(part)`, the interpretation emits signed and encrypted start and end entries, and the writer frames them. So `Extraction`, as the source, has to answer those two calls. I'll hand it a `ProtectedParts` owned by `ExtractFrom` and built on the work folder, so decrypted data lives there and goes when the folder does. The message has to be opened through it before `Interpret` runs, because the walk should see the decrypted entities. Attached messages are opened lazily, so `AttachedMessage` has to open the nested message's protected parts as well. It should do that only when this call is the one that opens it. I record whether `part.Attached` was empty before `OpenAttachedMessage` so a second visit does not open it again.

The key split is between window and batch. A signature check may be slow, and the window must not wait on it. For the window, `Signatures` returns only statuses that are already known, and otherwise returns nullptr. The writer then marks the frame as pending and lists it in `PendingFrames`. `ExtractFrom` turns each pending frame into an entry of `out.PendingSignatures`, carrying the element id, the check made by `CheckFor(part, true)` and the sender, so the window can run the check on its own thread. The batch has no such thread, so it runs `RunSignatureCheck` right away on `CheckFor(part, false)`, records the result and returns it. I could have checked inline in both cases, which is simpler, but that would put the window's first paint behind every check.

The batch writes no page, so its report has to come from the interpretation directly. A small `ProtectionOfMessage` walks `seen.Shown` and does three things. On a signed start it adds the part's statuses. On an encrypted start it marks the message encrypted and decrypted, and adds the statuses of the opened entity, since a signature inside decrypted data belongs to that entity. On an encrypted-closed entry it marks the message encrypted only. Some edge cases: a part with `Protection::None` gets nullptr rather than a fake check. A part whose statuses are already cached returns them without checking again. `Decryption` simply forwards to `ProtectedParts`.

Other parts of the project have to follow. `ExtractedMessage` needs the `Protection` and `PendingSignatures` fields. The writer needs its frame start and end and its styles. The window code that consumes pending signatures and updates the frames by element id still needs a look. I also store the writer in a named variable now, because its pending frames are read after `Write`.

Tests should cover several cases. A batch run over a signed message should report that message's statuses in `Protection.Signatures`. An encrypted message that can be decrypted should set both `Encrypted` and `Decrypted`, and include the inner signature. A message that cannot be decrypted should set only `Encrypted`. A window run should leave the signatures unchecked and list the pending frames in page order, with the From address as sender. A signed attached message that is visited twice should be opened once. Finally, after the work folder is deleted, no decrypted file should remain.